A small, crafted image file can claim enormous dimensions in its header, up to the pixel limit we allow. The decoders then reserve or allocate buffers of that size even though a file of a few hundred bytes could never hold that much picture. For JPEG 2000 this happens both from the SIZ segment and from what OpenJPEG reports. Such files should be refused early with a clear "corrupt header" message saying the file is too small for the claimed size. Genuine pictures must keep decoding, including well-compressed ones.

Today the JPEG 2000 decoder calls CheckPictureSize three times: in CheckCodestreamHeader on the SIZ extent (xsiz - xosiz by ysiz - yosiz), on the first component's sample grid as the components are walked, and on the first component's w and h afterwards. Each call compares width and height only against maxPixels. CheckCodestreamHeader does check whether the tiles could fit, but only against the codestream's length. A header claiming a picture just below maxPixels therefore passes every check, whatever the file's length.

The shared CheckPictureSize is gaining a fileBytes parameter. It will refuse any size above a fixed number of pixels per byte of input, kPixelsPerFileByte, with the byte count capped at kMaxFileBytes. The header comment says every decoder passes the whole file's length before it allocates anything of the picture's size. So this file has to pass the length at all three call sites. In DecodeJpeg2000 that is simply bytes.size(). CheckCodestreamHeader only receives the codestream, which FindCodestream has cut out of a JP2 container, so I add a fileBytes parameter and pass bytes.size() from the caller. I could pass codestream.size() instead, and it would be slightly tighter. But the stated rule is the whole file's length, and every call in this decoder should measure against the same number. The tile check keeps using codestream.size(), because tile-part headers really must fit inside the codestream.

For edge cases: a SIZ segment with malformed offsets still returns true early and leaves reporting to OpenJPEG, and the size check runs only after that. A width and height that are not positive still get the "no pixels" message first. Overflow is covered by the shared function, because width * height is at most maxPixels by then and the capped byte count times the ratio stays within int64. For a container, the error message quotes the full file length, which is the number a user would recognise.

The other decoders have to change the same way. The GraphicsMagick path already passes bytes.size(), and the new PGX decoder probably needs the same. Tests should cover a tiny raw J2K stream and a tiny JP2 file whose SIZ claims a large picture within maxPixels. Both should fail with the "a file of N bytes cannot hold" message, where N is the whole file's length, before OpenJPEG decodes anything. A real, highly compressed JPEG 2000 image should still decode.